The command-line tool has no way to inspect the experiments client. A user wants a `velmora experiments` command, with `--json` output, that reports the client's service, experiment ids, whether regional defaults are enabled, and its snapshot tables. That makes experiment state visible without attaching a debugger.

Today the tool has subcommands such as `analytics open` and `script eval`, but nothing exposes what the experiments side holds. I want an `experiments` subcommand that prints one dictionary: `service`, `experiment_ids`, `regional_defaults_enabled`, and a `tables` dictionary with the activated, pending and launched snapshot tables. Alongside this, once `APMMeasurement::makeIdentity` sets the shared identity, the experiments manager gets a provider built on a weak pointer, so it asks `diversionKey()` instead of reading the stored key. The weak pointer keeps the manager from holding the identity alive. When the identity is gone the provider returns nullopt.

The test should pin down the empty case. With only `VELMORA_DATA` pointing at a fresh temp directory and no service named, nothing is fetched. So `service` is empty, the id list and all three tables are empty arrays, and regional defaults read true. The run should also leave `rozeda_experimentation_database.sql` under Application Support/Rozeda/Measurement, which shows the command really opens the client's store rather than printing placeholders.